The benchmark harness compares our engine with SQLite on inserts, lookups, scans, updates, deletes and counts, but it has no workload for filtered reads, and filters are one of the main ways the table component is used. I want a filter workload in two forms. One is a narrow staff-number range that the unique STAFF_ID index can answer. The other is a condition on access level and activity that no index answers. Both sides must select exactly the same records, and the check must be done off the clock. Where our side keeps the filtered view, a second walk over it should be timed separately. Selecting "7" runs both forms.

The side interface in this header has operations for open and close, insert, lookup, scans, update, delete and Count, and nothing for filtering. To compare filters fairly, every side has to be given the same condition in a neutral form. That form is a small value type. It records which kind of condition it is: a half-open Staff_ID range with Low inclusive and High exclusive, or "Access_Level = 'W' AND Active". It can render itself as our filter-expression text, and it can test a generated TStaffRow. The runner can then compute the expected count and checksum from the generator before starting the clock. SQLite builds its own WHERE clauses from the same kind and bounds, so the two sides cannot drift apart in meaning.

I split the work into an untimed PrepareFilter, a timed ApplyFilter that returns the count, and a timed ScanFiltered. SQLite compiles statements once, with the range bounds as parameters. It can also check there that the query plan uses the STAFF_ID index for the range and no index for the other condition. Our side has no separate compile step, because it parses the text when the filter is added to the cursor. So the default PrepareFilter does nothing, and the parsing is honestly counted inside ApplyFilter. I add KeepsFilteredView, defaulting to false, because a second ScanFiltered on our cursor reuses what was already selected. For SQL that second walk would just be the query run again, so it gets no "7a2"-style metric.

Every side must implement ApplyFilter and ScanFiltered. The runner needs a range of about 1% of n (at least one record) in the middle of 1..n, and workload names "7a" and "7b". Tests should pin down three things. The count and the walk agree. Both match the generator-derived expectation, including when n is tiny. A second walk reads the same records.